Recordings can no longer be created over a pipe or device node, so the writer's handling of a disk that stops accepting data is no longer covered by a test. We still need to know that when the disk refuses audio partway through a recording, the failure is reported during writing or finishing, never silently dropped, and that it always comes with a non-empty reason the user can see. Without that check, a failure that loses part of a recording could go unnoticed.

AudioFileWriter::create now refuses a pipe under the target name before writing anything, and the existing test for that checks both the false result and a non-empty error. The same up-front check probably blocks the usual way of simulating a full disk, which is to aim the writer at a device that rejects writes. So I need another way to make real writes fail on an ordinary file in a QTemporaryDir.

I'll lower RLIMIT_FSIZE to 8 KiB for the process. Past that limit the kernel raises SIGXFSZ, which would kill the test binary, so I set the signal to SIG_IGN first and the write fails with EFBIG instead. The old limit and the previous handler must be restored in every case, including when an assertion returns early, so I put both in a qScopeGuard. Limits and signal handlers apply to the whole process, so leaking either would break later tests. 8 KiB should be enough for create to write its header, and I assert that create succeeds, printing the error if it does not. Many 4096-frame float chunks will then run well past the limit.

I can't be sure where the failure first appears. The writer may buffer, so write might keep succeeding until finish flushes. The test loops up to 80 writes, stops at the first failure, and calls finish only if no write failed. It then requires that some call failed and that error is non-empty. It does not fix which call fails or what the message says.